When drevel annotates a VCF and the run has groups and --joint, the table carries a joint row per site (GROUP "*") with its own evidence, Monte Carlo error and SEV. The annotated VCF carries none of these. It only gets the per-group fields, so users who want the joint result on their records have to join it back from the table by hand. With --joint, the annotated VCF should also carry the joint row's evidence, its error and its SEV in INFO fields of their own. Each needs a header line, and a group whose fields already use those keys should be refused with a clear message.

Today the annotator's declare() calls annotation_fields to build one group_fields per group, or one set when the run has no groups. It then declares each set's header lines and handles lines the input already has via declaration_of. In write(), for each group up to the shorter of d.fields and evidence.groups, it turns the group's evidence into group_values. It then sets or clears each INFO float, clearing with a zero-length update so an earlier annotation doesn't linger. Nothing looks at evidence.joint, so the joint row never reaches the VCF even when the run computes it.

The annotator needs to know the run is joint, so annotate_options gains a bool that vcf_main copies from options.joint. For the keys I don't want new naming rules. The joint fields are simply those of a group named "JOINT", which gives HWE_EV_JOINT, HWE_EV_SE_JOINT and HWE_SEV_JOINT. Only three of a group's keys are written, because a joint row only has evidence, MC_SE and SEV, and joint_keys names exactly those. A real group could be called JOINT, or a sanitised name could collide. So joint_fields checks every group key against the joint keys and returns a usage fault telling the user to rename the group. declare() will return that fault before any header work happens.

In declare() I append one more pass after the groups, when a joint is present, rather than duplicating the loop. The joint pass gets no group name, uses joint_header_lines for the lines and joint_keys for the keys, and goes through the same declaration_of handling. Both lists must have the same order and length, since the loop indexes lines[n] with keys[n]. Both are evidence, mc_se, sev, so they match. I store the joint fields as an optional member so "no --joint" stays distinct from an empty set.

In write(), the set-or-clear loop is worth pulling into a lambda that takes parallel key and value-pointer vectors and returns a status. The groups then call it with fields[g].all() and values.all(). The joint calls it with joint_keys and the three matching members of annotation_values(evidence.joint->row), meaning evidence, mc_se and sev, in the same order as the keys. Making the joint a fourth group_fields with every key would wrongly write fields a joint row doesn't have, which is why I'm choosing this subset.

On edge cases, the joint write is guarded by both d.joint and evidence.joint. A site whose evidence has no joint row probably has nothing to write. One thing still needs a look: its previous joint fields would then stay as they were, unlike the clear-on-empty behaviour for values. Group handling, ordering checks and index writing stay as they are. The header declaration now also fails early on a key clash, before the output is opened for writing.

The test should run --vcf --joint with groups and --annotate, then read back with bcftools query. At each of the 40 sites, HWE_EV_JOINT, HWE_EV_SE_JOINT and HWE_SEV_JOINT should equal the table's EVIDENCE, MC_SE and SEV on the row whose GROUP is "*". A group field such as HWE_EV_EUR should still match its own row, which shows the groups are unchanged beside the joint fields.